Saving keywords or URLs shouldn't pop up a "File … saved!" confirmation. It interrupts the user after every save and adds nothing, since a failed save is what needs reporting. The saved file contents should stay exactly as they are now.

Today the save handlers, such as mnuSaveKeywords_Click, write each list entry followed by CRLF. On success they also push a "File <path> saved!" message, and the Save test pins that message by comparing w.p.messages to a one-element list. I want to drop the success notification from the save path while leaving the written bytes alone. The test keeps its byte-exact check: "first - one\r\ncaf\xc3\xa9\r\n", with the UTF-8 é intact. The only change to its expectations is that it stops asserting the message. Any error reporting on failed writes should probably keep using the same messages channel, and that still needs a look.

While I'm in the test, I'll fill List2 with both keywords in a single bulk replace rather than two AddItem calls. That is closer to how a loaded list gets populated, and it reads more clearly. I need to check that the bulk replace keeps the given order, since the byte comparison depends on it. The URL save afterwards still uses AddItem on List1 and checks its output file.